In the details view, clicking the Creation Date or Modification Date header sorts rows by the displayed text, such as "Jan 05, 2013 03:07 PM". The result is month-name or alphabetical order, not chronological order. These columns should sort by the actual date and time. Rows without a date should come first in ascending order.

Today MyRightTreeWidgetItem::operator< has a special case for column 4, which compares the byte counts in column 14. It also maps columns 5 and 6 to the texts of 9 and 10. Everything else, including columns 7 and 8, falls through to a case-insensitive text comparison. Because the shown date strings begin with the month abbreviation, "Apr" sorts before "Jan" regardless of year. The rows probably already keep the real date-time values in columns 12 and 13, so I compare those for columns 7 and 8.

I read the values with data(…, Qt::DisplayRole).toDateTime() rather than parsing the shown text back, because the text format loses seconds and depends on locale. Rows without a date show "--  " and hold no value, so toDateTime gives an invalid QDateTime. An invalid value sorts before a valid one, and two invalid values compare equal, which keeps the ordering strict.

The header comment needs updating. The test should build rows whose text order differs from their date order, including a row without dates, and pin both the ascending and descending orders.